When a preset, bank or MIDI-settings chunk fails to decode, the record decoders report only one failure status, which lumps a structurally broken chunk together with one whose values fall outside 0..1. Callers, including the coming file-loading paths, cannot tell the user whether a file is damaged or only holds out-of-range values. The decoders should report which of these happened, taking the first refusal in record order, while keeping today's accept and skip behaviour. The program-name bytes should also be stored the same way wherever a name is read.

Today `walkRecords` returns a bool. It gives false when a record head or payload does not fit the data, when the payload size is negative, or when the visitor answers `Visit::Reject`. Each decoder then reduces that bool to `LoadStatus::Loaded` or `LoadStatus::Rejected`. `storeValue` refuses in two different situations, a short payload and a value outside 0..1, but both become `Visit::Reject`. By the time the status leaves the decoder, the reason is gone. The cause is structural: a boolean walker has no channel for the reason.

My plan is to have the walker and the visitors speak `LoadStatus` directly. The status enum moves to a shared header with a Malformed case and a ValueOutOfRange case, plus an `isLoaded` test. The visitor returns Loaded to continue. Anything else stops the walk and is returned unchanged. The walker's own structural failures return Malformed. `readName` and `storeValue` return statuses too, so the lambdas just forward them and the `complete ? … : Rejected` mapping goes away. I considered keeping the `Visit` enum and recording the reason in a captured variable beside it, but that adds state to every lambda and a second thing to keep in sync. Giving `Visit` more cases would only duplicate `LoadStatus`. One vocabulary from record to caller is simpler.

The edge cases are mostly about what must not change. A value record for a parameter outside the loaded mask is still skipped as Loaded. In the bank decoder, a record whose program index is invalid is still ignored. The MIDI-settings decoder still drops an out-of-range controller value silently instead of refusing. Only a short controller payload refuses there, now as Malformed. When a record fails, the first refusal in record order wins, because the walker returns on the first status that is not Loaded. The Empty path for a negative record count is set before the walk and stays as it is. Each lambda's return type has to deduce consistently, which it does once every branch yields `LoadStatus`. The default status of the load structs changes from Rejected to Malformed, since Rejected no longer exists.

The name copy in `readName` is a hand loop that also appears in the legacy program reader. I want both to use one `Program` member that takes exactly the 24 name bytes as a fixed-extent span, so the size is checked at compile time and not assumed in two places. The legacy reader keeps returning bool; only the copy changes.

Outside this file, the decoder header drops its local enum and includes the new one. The existing chunk loaders in `PresetSystem` compare against `Loaded`, so they keep working. New file and stored-default loaders there can then return the status itself, so the user sees why a file was refused. Preset application moves into a shared helper so the chunk and file paths apply a program the same way. Any other code that still names `LoadStatus::Rejected` needs a look and will stop compiling until it is updated.

Tests should pin down the following:
- A preset value record holding a value above 1 yields ValueOutOfRange.
- A truncated value payload, a negative payload size, and a payload running past the data each yield Malformed.
- A short name payload yields Malformed.
- When a value error comes before a structural error, the earlier refusal is reported.
- An out-of-range MIDI controller value still leaves the load Loaded and skips that setting.
- Bank records for invalid program indices are still ignored.
- A name that fills all 24 bytes with no terminator is kept intact.